Recording storage hands out leased private folders, and a folder is meant to disappear soon after its last holder releases it. Removal happens asynchronously, though, so a lease released just before the process exits can leave its folder, and the recordings inside it, on disk for good. This is worst in a forked child, which has the parent's pending-removal queue but no thread working on it. Every released lease should be cleaned up by the time the process exits normally, forked or not.

As I understand the current design, privateDirectory(root) returns a lease whose folder is removed asynchronously by a reaper, sometime after the last holder drops it. The existing test ALeasedFolderGoesSoonAfterItsLastHolder covers that path while the process stays alive. The gap is at exit. Releases that are still queued when the process ends are probably lost. A forked process makes this certain: fork copies only the calling thread, so the child inherits the reaper's queue but not the thread that empties it. Nothing the child releases would ever be deleted.

The fix I want is to drain the queue during normal exit, synchronously on the exiting thread, so it does not depend on a worker being alive. Restarting the reaper in the child with a pthread_atfork handler is the other option the structure suggests. It still loses work on a quick exit, though, and it is fragile, so the exit drain covers both cases with one mechanism. I still need to check how the reaper is constructed and torn down, so the drain runs exactly once and does not race a live worker in the parent.

The test creates the reaper in the parent with an initial privateDirectory call, then forks. The child makes three leases, writes take.pcm into each, and lets them go out of scope. It sends the paths back over a pipe and leaves through std::exit(0) so that exit-time handlers run. If the pipe write comes up short, it uses _exit(2) instead. The parent checks that the child exited with status 0, that exactly three paths came back, and that none of them still exists.